The static accessor for the process's real clock is called `Clock::system()`. That name reads like, and is easily confused with, the C library's `system()` call, and it is vague at the call sites where it appears. It is used all over the project: transfer progress and batching, output sinks, controllers, loggers, tests and benchmarks. I want the accessor renamed to `Clock::systemClock()` everywhere, including the comments that say which clock applies when none is given. The behaviour must stay exactly the same: one shared, never-destroyed real clock.

`TransferRun` reads the process clock through `Clock::system().monotonicNow()` in five places. It stamps `start_` in the constructor and uses it in `progress` to work out bytes per second. It sets `batchStart_` when `uploadOne` opens a store batch, and `maybeFlushBatch` flushes once `batchCount_` reaches 128 or 200 milliseconds have passed. In `copy` it compares against the output's last line time so that an ALIVE line goes out after a second of silence. None of that logic needs to change. Only the name of the accessor is the problem, because it sits too close to `::system` / `std::system`, which is probably pulled in through `<cstdlib>`.

I am renaming the declaration in the `Clock` class and its definition, which keeps the intentionally leaked `SystemClock` singleton. I am not keeping a forwarding `system()` alias. An alias would keep the confusing name alive, and callers would keep using it. A plain rename makes the compiler find every remaining use. That covers `OutputSink`, the peer tool, `clockOf` in the notification controller, the backup progress logger, `JournalStampGenerator::shared`, the video and script controllers' workers, `QLLogger`, the benchmark, and the default arguments of the `KVTBackupManager` and `DBManager` constructors. Comments that name the old accessor as the fallback when a clock pointer is null also need updating, in `ProcessOptions`, the FS event watcher and the notification controller options. Otherwise the documentation points at something that no longer exists. Anything outside the build, such as scripts or docs, still needs a search.

The existing tests only need the new spelling. `SystemClockTest` still checks that the wall time matches `std::time` and that waits time out. The run-loop test still checks that a thread's loop uses the shared instance, by comparing addresses with `Clock::systemClock()`. That identity check is the part worth keeping, because it shows the rename still hands back the single shared clock.